Action fields in the design input form read numbers only in the comma-decimal locale form. A value pasted from a point-decimal spreadsheet, such as "12.5", loses its meaning. Texts without a comma should take the point as the decimal sign, so values like these keep their intended number.

The numbers module reads a locale number through read_locale and strtod, via locale_double. In that form the comma is the decimal sign and the point is a thousands separator, so "12.5" does not come out as 12,5. I want one reader for action fields. If the text has a comma, it is already in locale form and goes to locale_double unchanged. If not, I turn every point into a comma and hand the result to locale_double. That way the range, whitespace and trailing-garbage rules stay in one place, and I avoid writing a second parser. I also avoid leading_number, which stops at the first character it cannot use and gives the number read so far, or 0 when there is none, instead of rejecting the text.

Some edge cases. "1.250.5" becomes "1,250,5", which should be rejected. "1,250.5" has a comma, so it stays in locale form and should fail. Exponents like "1e3" and "2,5E-1" must still parse, and "1e400" must give nullopt for being out of range. The header needs a comment for the new function, and the test should cover all of these cases plus empty text, surrounding spaces and "12a". Whether the form itself calls this reader still needs a look.